The tool has no way to search inside the files of a pack. Users want a `zarnik grep` command that works like grep. It should search file contents across one or more packs and support the usual grep flags, include/exclude globs, parallel jobs and JSON output. Today they have to extract or cat each file by hand.

This header declares the tool's commands, such as RunList, RunInfo and RunEdit, and each returns an exit status. The edit commands carry their settings in an options struct, and the caller wires their CLI subcommands itself. Grep has far more flags than any other command: patterns from -e, the -F/-i/-w matching settings, -v -n -c -l -o -q -H -a, --include/--exclude and -j. So I let the grep module register its own subcommand through an AddGrepCommand(CLI::App&, GrepOptions&) function that returns the App pointer, rather than growing the caller's setup code. That needs only a forward declaration of CLI::App here, not the CLI11 header. The matching flags go into zarnik_search::PatternSettings from Matcher.h, so the matcher and the options share one type.

The caller needs a usage line, a GrepOptions member and a grepCommand pointer, and RunCommand must dispatch when that subcommand is parsed. Edge cases include the case where -e supplies the patterns and the positional arguments are only packs. Others are -H adding "PACK:" even when only one pack is given, binary files being skipped unless -a is set, and jobs=0 meaning one per core. Tests should pin down the exit statuses, probably grep-like, along with the -e versus positional PATTERN handling, counts, -l and -q, and the glob filters.